Feed rows get reused for other items as the list scrolls. Today a reused row can go on showing the picture of the item it displayed before. This happens while the new item's picture is still loading, or never arrives, and also when the new item has no picture. It affects the post row, the liked-post row, the liked-topic-photo row and the liked-image-comment row. Users then see a stale, unrelated image next to the wrong content. Each reused row should clear the old picture at once and show nothing until its own picture, if it has one, has loaded.

When a feed cell gets new data through updateData, its lazy image views (descImageView for posts, liked posts and liked topic photos, topicImageView for liked image comments) seem to keep whatever image they last drew. A new load for the next URL is probably started, but the old image stays up until that load finishes. If the load fails, or the next item has no URL at all, the old image stays up for good. For the liked-image-comment row, the picture comes from the comment's text. A comment with no text presumably takes an early path that never touches the view.

The fix I want is for every such cell, on rebinding, to clear the view's image first, before deciding whether and what to load. A late answer for the old URL must also not land on the view. I could instead clear only when the URL changes, or only in the "no picture" branch. That would miss the case where the next picture is slow or missing, and the reuse bug is exactly that window. Clearing unconditionally is simpler and costs only a redraw.

Edge cases: an item with a null image URL, a URL that never resolves, and a comment whose text is absent, not empty. The rows for likes should be checked too. Their picture may come from a nested feed message or topic rather than the like itself, so the reset has to happen in each cell type's update path, not just the base cell.

The test binds each of the four kinds (2, 3, 5, 7) to a first item whose picture loads, and waits until the view holds an image. It then rebinds to a variant whose picture URL points at a missing file, or whose comment text is nullopt. It checks that the image is null immediately, and still null after runThrough lets pending work drain. That pins both the synchronous clear and the absence of a stale completion.